The pause-refusal test in the vblank suite writes the player's state through a hard-coded RAM address, 0xFFC002. The other test files are moving to named addresses. This test should name the player slot and its state field the same way, so it stays readable and follows any layout change.

Today PauseRefusedOutsideItsConditions poisons the player's state word by writing straight to 0xFFC002. It does this in two places: the per-case loop and the final stage $22 check. Every other input in the test already goes through ram:: names, so this raw address is the odd one out. Other test files are switching to slot::address(slot::PLAYER) plus obj:: field offsets. The header that declares those is game/common/slots.h, which this file does not yet include.

I'll add that include and replace both writes with slot::address(slot::PLAYER) + obj::state. That keeps the address identical, provided the player slot base plus the state offset resolves to 0xFFC002, which I should confirm in slots.h. I could add a ram:: alias instead, but the slot/field form matches what the sibling tests use. The test's expectations stay the same, so it should still pass unchanged. Any drift would show up as a pause_flag mismatch.